Several files in the project each carry their own machinery for building a hot loop once per instruction-set level (AVX-512, AVX2, plain x86-64) and choosing one at call time. Each has its own vector typedefs, always-inline macro and per-target wrappers. The quotient-rate benchmark in this file is one of them. It defines its own vector types plus three hand-written target wrappers passed to IsaChoice. The duplication invites drift between files. The benchmark should instead use the same shared per-level build mechanism as the kernels, so that it measures what the real code runs and stays consistent with it.

Today QuotientRate times SumQuotients, a template on a GCC vector type V (v2d, v4d or v8d, typedef'd locally). Its lane count comes from sizeof(V)/sizeof(double). It is wrapped in SumQuotients8 under target("avx512f"), SumQuotients4 under target("avx2") and an untargeted SumQuotients2. IsaChoice then picks one of the three function pointers. The loads are reinterpret_casts of Q into V, which relies on the static q being alignas(64). The kernels file, the NIPALS file and the SVD file each have a similar but separate copy of the vector typedefs, the PARDEL_INLINE macro and target wrappers. That is why a shared simd header is being introduced in the change set.

I switch the benchmark to that shared header. SumQuotients becomes a template on the width W. It uses simd::TVec<W> accumulators and simd::Load<W> for the reads, and it is marked PARDEL_INLINE from the header instead of spelling out the attribute. QuotientRate then calls simd::AtLevel with a generic lambda taking the level type L, whose body is marked PARDEL_BODY and calls SumQuotients<L::W>(q, Rounds). This drops the three named wrappers and the local typedefs. It also drops this file's use of IsaChoice, which may mean its include of uisa.h can go, but the file may use uisa for other things, so I keep it. I prefer the lambda form to keeping IsaChoice with wrappers because it is the form the other files now use. The target attributes then live in one place.

The arithmetic must stay unchanged. There are still four accumulators, steps of 4*W over 512 values, p growing by 1e-9 per round, and a final horizontal sum. The rate formula 512*Rounds/seconds is also unchanged. The reasoning above assumes AtLevel forwards the lambda's return value. A test should not expect the sum to be bit-identical at every forced level, because each width spreads the 512 values over the accumulator lanes differently and so adds them in a different order. It should also check that QuotientRate still returns a positive finite rate.